The source formatting is inconsistent. Trailing comments are padded with runs of spaces to hand-aligned columns, and some preprocessor directives are indented while others are not. We want one uniform style across the code, matching what an automatic formatter produces, so that future edits don't churn whitespace and reviews stay focused on real changes.

In this header's private members, the trailing comments on glide, coefficientsFor, driveFor, previousInput and previousIntegral are pushed out with varying runs of spaces. No rule governs the alignment, so any rename or new member tempts someone to re-pad neighbouring lines. The companion source has the same habit, plus indented #if/#include lines and a lambda whose opening brace sits on its own line. I'll make it mechanical: one space before a trailing comment, except where the formatter aligns a consecutive block. That is why previousInput and previousIntegral keep their comments lined up with each other. Preprocessor lines go to column zero, and unnamed namespaces get a closing comment.

Nothing semantic may change. The members, their types and their initialisers, including the quiet_NaN sentinels for coefficientsFor and driveFor, stay exactly as they are. The check is simply that everything builds and behaves identically, and that running the formatter again over the result changes nothing.